The emulated controller has no real answer for the event-capture get, drive performance monitor display and controller performance monitor commands. Today they just report that no processor exists yet. They should answer the way a real adapter does. That means reporting where events are captured, showing the drive monitor's configuration and limits, and refusing the performance monitor when the controller does not announce it. It also means the state these commands depend on must persist with the rest of the controller and drive description.

The visitor templates serialize each controller and drive structure field by field. Right now EventCapture stops at filterMask, and DpmConfig has only configuration and value. No visitor exists for the controller performance monitor, and Drive has nothing for the statistics the drive monitor answers. The new command processors need this state: how many events are captured and in how many segments, the averaging and latency limits, the timer rate and the cleared mask, plus the monitor's running flag, interval and results. Without it in the visitors, none of it survives a save and load or can be set in a described controller.

I add the fields to the existing visitors rather than packing them into an opaque blob, so each one stays readable and bounded. segments is limited to 0–64 to match its 32 KiB-segment comment. running is limited to 0 and 1. The cleared mask is written in hex, like filterMask. Results and dpmStatistics go through v.hex with caps of 4096 and 400 bytes. The header comment probably defines the zero padding beyond the stored results. The new PerfMon visitor has to come before Controller's visitor, and Controller must visit the object by name.

The end-to-end tests should check the AEC file message and the DPM display of an absent drive with its default zeros. They should also check that PerfMon start fails with exit 01 on controllers that do not announce the monitor, while bad intervals stay refused.